The launch routine for the RTD server has grown into one long function that does three jobs at once. It prepares the server's output, handles the module refusing to start, and watches the launched server until it publishes, ends or times out. It is hard to read and hard to change safely. The refusal path also clears the report's server fields one by one, inline, which is knowledge the report should own. I want launch to read as a short sequence of steps, with the exact same behaviour, messages and report contents in every case.

Today `launch` does everything in one body. It sets the report's action to "restarted" or "started", opens the server output and warns about a refusal or a roll failure, and tries to become the child subreaper. Then it asks the module to start the server. If the reply is not ok, it parses the method error. An AlreadyStarted error falls back to `alreadyRunning` with a fresh `look(deadline)`. Any other refusal resets running, published, pid, host and port, puts the folder back as workingFolder, and turns the action into "stopped" or null depending on `stoppedOne()`. It then fails with kNotInstalled for ProgramMissing or kFailure for anything else. After that comes the long watch loop that scans /proc for the pid and sleeps between checks. Holding both the refusal handling and the watch loop in one function is what makes it hard to follow.

I will split it along those seams. The refusal handling becomes its own helper. It takes the action, the reply, the folder, the deadline and the report, and returns the exit code. The watch loop becomes a second helper. It takes the action, the output, the deadline, the subreaper flag and the report. It needs no folder, because the folder is only used on the refusal path. Both helpers go in an anonymous namespace so they stay private to this file. `launch` keeps the setup and then calls one helper or the other. The order of the warnings, the prctl call and the startServer call stays as it is. The report is still passed by value, as `launch` already takes it.

I considered lambdas inside `launch`, but that keeps the function long and only adds indentation. Keeping the resets inline would leave a list of five fields that the report type should describe itself. So I will add a method on `ActionReport`, next to `saw`. It forgets everything known of the server and records the given folder as the working folder, and leaves what was done alone. Its header comment should say exactly that. Other paths that lose track of the server could probably use it too, but I will only switch this one for now.

I need to keep the ordering details the same. The action is set to "started" or "restarted" before the request. On refusal it is overwritten to "stopped" or null, and that override has to come after the fields are forgotten, just as it does now. The AlreadyStarted branch must not forget anything, since `alreadyRunning` builds on a new look. The ProgramMissing message must still read "cannot start the RTD server: " followed by the program and " not found". The generic message must still append the reply's error text.

Nothing else should need to change. I still want to check that the watch loop does not reach for anything from `launch`'s scope besides what I pass in. That includes `invocation`, which I am not passing.

Tests should pin down that behaviour is unchanged. An AlreadyStarted refusal must produce the already-running report. A ProgramMissing refusal must exit with kNotInstalled and the exact message, with running, published, pid, host and port null and the working folder set. Its action must be "stopped" after a restart that stopped a server, and null on a plain start. Any other refusal must exit with kFailure and carry the module's text. A normal start and a --no-wait start should report as before.